Some tests decide that a link has finished writing by waiting for the wire to go quiet for a short spell and then close the link or compare write counts. An I/O thread that stalls partway through a frame is also quiet, so on a slow or loaded machine the test can cut a frame short or count writes late. This makes the tests flaky. They need a reliable way to know that a queue-mode link has truly drained before they close it or count.

Today the concurrent-senders test polls OmbrixSimWriteCount every 20 ms and treats two equal readings as "done". The allocation test's WaitForQuiet does the same with a 40 ms spell. Silence proves nothing, because a stalled thread mid-frame looks identical. For a queue-mode link I want a positive signal. If I send a uniform universe of a value no other sender uses, then once its block 15 (header byte 0x0F, or 0x2F for the frame variant) is the device's last write with that value at both ends, taking that frame took every older one with it. Nothing newer is pending. A full ring can drop the universe, so if it doesn't appear I send the next value. I start with a 50 ms wait and double it up to a cap, which keeps the common case fast but tolerates slow machines.

The helper goes in the shared test utilities next to WaitUntil, returning false if SendDmxUniverse refuses or the values run out. The caller must pick a value range nothing else sends: 241–255 in the send test, and markers 200 and 230 plus 20 in the allocation test. Polled links need a different check, which is that every block's last report matches the buffer.